Today there is no way to work on a single tile's design from the main window. The tiles can only be edited through their existing menu entries. Users want to open a design studio for a tile, either by double-clicking the tile or through its context menu. The studio should open pre-filled with the tile's current name, face and design, so that a tile can be refined where it is.

At present the main window handles context menus and moves but ignores double-clicks. The tile menus offer the tile entries and the sheet entry, and nothing else. I am adding a public openStudio(tile) to the window so that both a double-click and a new menu entry can reach it. The double-click handler uses tileAt() only for the left button. If it lands on no tile, it passes the event to QWidget. openStudio rejects tile numbers outside 1 to the count of TileFonts(). It fills the request from several sources. The name comes from the Chinese or English field, chosen by tileScript. The design comes from m_tiles->design(tile), or a default Design if there is none. If the design has an empty face, the tile's font fills it in.

I keep one lazily created StudioWindow, parented to the main window, rather than one per open. That way repeated opens re-aim the same window through openOn instead of piling up new ones. StudioActions is held as a raw, non-owning pointer. It can be set before or after the studio exists, so setStudioActions forwards it when the studio is already there. A null value means the buttons are disabled. The header needs forward declarations, and the menu code needs a QPointer guard in case the window is gone. Tests should check several things: a double-click on a tile opens the studio on that tile; a double-click on empty space does not; a second open reuses the same studio; a fallback face applies when the design has none; and the "designTile" action opens the studio.